Each visit to a Task state builds a fresh copy of the resource description (resource, region, resolved timeout, heartbeat and role) that its history events carry. This holds even when the visit shows exactly what the previous visit showed, as in a chain of calls to one function or a polling loop. Long runs therefore keep many identical copies alive in their history. Identical visits should share one description. Every Task's events must still show its own resource, limits and role, whatever Task ran just before it.

Right now `run_task` calls `task_resource_.reset()` at the start of each visit. `schedule_attempt` then sees a null `task_resource_` on the first attempt. It resolves the timeout, heartbeat and role ARN, and builds a new `TaskEventResource` holding either the service integration's type and action or the raw Resource text, plus the region. Retries in the same visit reuse that pointer, but the next visit always allocates again. The events hold the `shared_ptr`, so a run that visits the same Task thousands of times keeps thousands of equal objects.

I want the visit's "not yet resolved" signal kept apart from the pointer itself. Resetting the pointer throws away the very thing I want to compare against. So I'll add a `task_resource_set_` flag. `run_task` clears it, and the first attempt sets it. The pointer survives past the visit. A new helper, `set_task_resource`, works out what this visit shows and compares it field by field with the last one. That means resource type, resource, region, timeout, heartbeat and credentials role ARN. If they all match, it keeps the existing pointer; otherwise it makes a new const object. The object is `shared_ptr<const ...>` and earlier events may still point at it, so I must never modify it in place. A mismatch always means a fresh allocation.

I compare resolved values rather than keying on the step. A step with `TimeoutSecondsPath` or a `RoleArn.$` template can resolve differently on each visit. Two different steps can also legitimately show the same thing, such as the same function or the same `sqs:sendMessage` action with a different integration pattern. The pattern isn't part of what the events show, so sharing across `waitForTaskToken` and plain request-response is fine. The danger is the opposite case: if any field were left out of the comparison, a Task would inherit the previous Task's timeout or role. The cases that worry me most are where one side has a value and the other has none. Examples are a timeout on the first Task and none on the second, or credentials then no credentials. `std::optional` equality handles those.

Failure paths need a look. If resolving a path or role template ends the run, the code returns before the helper runs, so the flag stays false and nothing stale is marked as set. Retries inside a visit see the flag set and skip resolution, as before. The header comment on `task_resource_` should say it now outlives the visit and is shared on purpose.

The test should pin down that sharing is invisible in the history. For each pair of Task definitions, I run A then B, and also B alone. The events of B's visit must be identical in both runs, from its TaskStateEntered to its TaskStateExited, comparing each event's type and details but not ids or times. The pairs should cover these cases:
- the same function twice, and two different functions
- sqs versus sqs with `.waitForTaskToken`
- sqs versus sns
- timeout 5 versus 6, and timeout versus none
- literal heartbeat versus a heartbeat path
- two different timeout paths
- literal role versus templated role, and role versus none

Having the scripted answer fail the token-waiting call also exercises a failure path. I'll also assert that B's events are non-empty, so an empty comparison can't pass vacuously.